A filtered View today walks every record of the file and only then tests each one against its filter. On large files with selective filters, that means fetching many records that are thrown away. The SQLite engine should apply a view's filter itself where the filter can be translated, so rejected records are never fetched. Results must stay the same as before.

Right now View::step calls next() or previous() on the RecordFile and then checks passes() in a loop. The cursor underneath reads full rows in batches for the file-order and key-order queries, and knows nothing about the filter. The cost comes from that split: the condition is only known to View, while the fetching happens in the Cursor. So RecordFile needs a way to hand a translated condition to the calling thread's cursor, plus a way to report which condition that walk currently carries. Because setFileOrder and setKey reset the cursor, which clears any filter, the condition has to be given after positioning and not before. A file not opened on the calling thread should return FileNotOpen.

View also has to compare the walk's filter pointer against its own. If another walk has been set on the file since, the engine-side filter is gone, and View must fall back to evaluating the filter itself. I also keep checking the predicate on every record. Tests should pin down three things: filtered and unfiltered walks return identical records, a re-set order drops the filter, and setting a filter mid-walk rereads the read-ahead batch under the condition.